Two source files each define their own private scoped-descriptor class named OpenFile, and the two copies have already drifted apart: only one has an early Close that reports the close error. The same helper should live in one shared place, so both behave alike and future fixes land once.

This file defines OpenFile in its anonymous namespace. It is a move-less, copy-deleted holder that closes its descriptor in the destructor when the descriptor is non-negative, which is how the lock taken on the page file is dropped at scope end. The other file carries a near copy that adds Close(), which closes at once, sets the descriptor to -1 and returns errno or 0. The duplication is the problem. I am moving the class into a shared header next to files/replace_file.h, including it here, and deleting the local definition. I am keeping the superset with Close() rather than the smaller version here, because that file needs the close error and this one loses nothing.

The shared class probably has to stay out of any anonymous namespace and keep the name OpenFile and the Descriptor() accessor. That way both callers compile unchanged. The comment about dropping the lock moves into the shared header's documentation. Edge cases to keep: a negative descriptor is never closed, and a descriptor already closed by Close() is not closed again in the destructor. A test should pin down that the destructor closes exactly once, that Close() returns the errno of a failing close and leaves the destructor a no-op, and that the lock on the file is released when the holder goes out of scope.